When a multi-channel recording is read one channel at a time, only one other channel is checked for signal. If that channel is silent but a later one carries the tape, nothing gets noticed. Every other channel should be watched, and the loudest one named, so the hint can point the user to the right channel.

Today ChannelLevels keeps a single other_channel, set in start() to 1 when channel 0 is read and to 0 when another is read, in a recording of more than one channel that is not mixed, and to -1 otherwise. follow() glimpses up to 4096 frames of each block on that one channel and raises other_peak. In a recording of three or more channels, a signal on any channel besides those two goes unseen. So the silent-channel hint either never fires or names the wrong channel. I want a per-channel peak array sized kMaxChannels, which means this header has to pull in wav_format.h. follow() will then walk every channel but the one read. other_channel becomes whichever is loudest, with the first kept on a tie. other_peak then mirrors that channel's peak, so existing readers of other_channel and other_peak keep working unchanged.

The loop stops at kMaxChannels in case layout.channels exceeds it. start() must zero the array. The early return once other_peak reaches kSignalLevel still holds, because one clearly loud channel is enough to name. The WAV reader should share this struct instead of its own three fields. Otherwise the two paths drift, and the conversion code and the lossless-equivalence test have to read through levels. A test should pin down a multi-channel file with only its last channel carrying a signal, and check that other_channel names that last channel for both readers.